An office that is busy converting a document can grow without bound, for example on a package holding gigabytes of XML. Its memory is only compared with the limit once it is given back, so it can take the machine's memory first. The pooled offices should also reach only what they need: the system's programs, libraries, settings and fonts, plus their own folder. That way a document's links to other files or the network find nothing. Setting PRESSMARK_OFFICE_CONFINE to 0 should turn this off. The pooled and per-bridge offices should behave alike.

Today the Supervisor has its own static `memoryKb`. It walks `/proc` with `std::filesystem`, reads each `stat` through an `ifstream` and a string stream, and keeps the entries whose process group, the third field after the name, matches. It sums their rss, the 22nd field, in kB. The constructor reads the limit itself through `envNumber("PRESSMARK_OFFICE_MEMORY_LIMIT", 1024) * 1024`. The measure is used in two places: when an office is given back, to decide whether to end and respawn it, and in `status()`.

The bridge now needs the same measure while a call is running. Its watcher looks at the group's memory every 200 ms and kills the group when it passes the limit. Two copies of the `/proc` parsing, and two readings of the limit variable, would drift apart. So I move both into the shared launch code as `groupMemoryKb` and `officeMemoryLimitKb`, and the Supervisor calls them. That way a pool office and a bridge office are held to the same number, read the same way, and the status line reports what the watcher sees.

`officeMemoryLimitKb` keeps the default of 1024 MB. It also falls back to that default when the value does not parse or is not positive. I should check whether `envNumber` treated a zero or negative value differently, since such a setting would now act as the default rather than as something else. The new `groupMemoryKb` reads `stat` into a fixed buffer and skips processes that vanish mid-scan or cannot be opened. That matches the old behaviour of simply skipping entries it cannot parse. The comparison at give-back stays the same: the office is ended and replaced when its group's memory is strictly greater than the limit, or when the conversion was not clean, or when it has reached `restartAfter_` conversions.

For the offices' reach, the bridge's own launch now passes `officeConfinement(prof)` to `spawnTied`. The Supervisor's spawn has to pass `officeConfinement(o.profile)` the same way, otherwise pooled offices would be the one path left unconfined. The profile folder is the office's own folder: it holds the profile, the temporary files and the copies of documents. So it is the writable place. With `PRESSMARK_OFFICE_CONFINE=0` the confinement comes back empty and the spawn behaves as before. Once `memoryKb` is gone, I need to check whether `<fstream>`, `<sstream>` and `<filesystem>` are still used elsewhere in this file before touching the includes.

A test should pin down a few things. `status()` prints `memory-kb` from the group measure and 0 when there is no pid. The limit defaults to 1024 MB and ignores garbage. An office given back with its group over the limit is ended and a fresh one spawned. A pooled office still converts a plain document with confinement on, but cannot open a linked file outside its folder. With the variable set to 0 it behaves as it does today.